While a file decodes or an export renders, the main thread is busy and the windows can only be repainted. Any key presses or clicks made meanwhile either cannot be handled, or replay one after another once the work ends. Holding "next file" therefore grinds through every file in turn instead of opening the last one asked for. Long decodes also show nothing in the status line. Stepping quickly through a folder waits on a disk write for each step. The player should stay usable during long work and act only on the user's latest request. It should show progress, and quitting should start nothing new.

Today the store has two escape hatches for long work. `putOffDuringSynchronousWork` delays a call and `deliverOutsideSynchronousWork` delays a delivery until `synchronousWorkDepth_` drops to zero. Only a few operations use the first: the drop-driven `loadAndPlay`, `navigateToFolder` and the export. The contract on `keepResponsiveDuringWork` says the callback "must call no store operation". That is why the window can only paint during a decode and cannot handle input. Whatever input does get through queues up and runs one call per event once the work is over. Each of those calls may be another full decode.

I want one rule that every operation and every delivery passes through: a gate. While long work runs, a call is held rather than run. A later call of the same operation replaces the held one, so ten "next file" presses collapse to one load and a drag of seeks collapses to the last seek. Held calls then run in the order of their latest arrival. Keying by operation needs no hand-written identifiers. A function template `heldAtGate<&TindrelStore::seek>(...)` captures the arguments, and `gateKind<operation>()` uses the address of a function-local static as a distinct key per member function. That keeps each call site to a one-line guard at the top of the method, which is less error-prone than building a closure by hand at each site as the old helper required. The tick, meter levels, analysis results and the recents write go through the same gate. Only `stopAndCleanup()` bypasses it.

The gate cannot simply open when the decode returns. The events that piled up during the work are still in the queue, and if the gate opened right away the first of them would start another load before the later ones could replace it. So a load or an export, wrapped in a `LongOperation` scope, leaves the gate shut after it ends (`settling_`) and posts a release. The release runs after the event loop has handled what had queued up. Only then do the held calls run.

Several edge cases need care. `stepSibling` must count from the file a held load names, not from `currentURL`. Otherwise repeated presses during a decode all compute the same neighbour. So a held `loadAndPlay` records `heldLoadTarget_`, and a load that actually runs clears it. For shutdown I need `shutGate()`. It drops held calls and keeps every later call out. Ways out call it before `stopAndCleanup()`, so input that queued during the last decode opens nothing. `stopAndCleanup()` during work sets `workStopRequested_` so the work ends at its next turn. A decode that finished anyway must not install its result. A stopped export leaves no file and the status line as it was before. For progress, the work scope takes an activity and a name. After half a second it writes "Decoding <name>… 12 %" and restores the previous banner on the way out. The export loop reports its render fraction through the heartbeat.

Recents currently write through on every change, and each write waits for the disk. I'll throttle `storeRecentPaths` to at most once a second. A later change within the second is written by a `QTimer` when the second is over, or by `stopAndCleanup()` through `writeUnsavedRecentPaths`, so nothing is lost on a normal exit. The loader, transport, folder and export methods each need the gate guard at the top. The window code probably needs to call `shutGate()` on its way-out paths, which still needs a look.

Tests should pin down the following. Repeated seeks during a decode run once, with the last arguments. Held calls of different kinds run in latest-arrival order, and only after the posted release. `stepSibling` during a held load counts from the held target. After `shutGate()`, nothing held or later runs. `stopAndCleanup()` mid-decode leaves the previous file loaded and the banner unchanged. Two recents changes within a second cause one immediate write and one deferred write, and `stopAndCleanup()` flushes the pending one.